The QUILLMAR_GATEWAY and QUILLMAR_DNS_SERVER settings are supposed to replace the gateway and DNS server the system reports only when they hold a numeric address. An IPv6 address may carry a zone such as "%eth0" or "%2", and today that zone is taken as written, whatever text it holds. That text later ends up in command lines. A zone should only be accepted when it names, by name or by index, an interface that exists on this machine. In every other case the system's address should stay. This needs to be pinned down by tests.

Today NumericSetting trims the value and parses it with QHostAddress. If the result is not null, it returns the address's string form. So host names and empty values are already ignored. The zone, though, is never looked at, so something like "::1%$(touch x)" or a made-up interface name comes through as a valid setting. I am tightening NumericSetting itself, because both settings pass through it. When scopeId() is non-empty, I check the zone against QNetworkInterface: an all-digit zone goes to interfaceFromIndex, anything else to interfaceFromName. If the interface is not valid, or the address is not IPv6, I return an empty string so the discovered value wins. Quoting the host when the link-quality command line is built is worth doing as well. But quoting alone would still let an interface that does not exist through, so I want the check done where the setting is read.

The tests go through the public path. TLinkQuality::SetDiscovery injects a fixed discovery with 10.9.9.1 as gateway and 10.9.9.53 as DNS server. Discover(setting, setting) then shows whether each field took the setting or kept the discovered value. The rows cover these cases:
- a padded IPv4 value, to exercise the trimming;
- "::1";
- a zone by name and a zone by index, both taken from the first entry of QNetworkInterface::allInterfaces(), so the test does not rely on a particular machine's interface names;
- a shell-looking zone;
- an interface name that cannot exist;
- a zone on an IPv4 address;
- a plain host name;
- an empty value.

The zone rows expect the output to match the input exactly. That relies on QHostAddress keeping the scope text as given, which is probably true for both the name and the index form, but I will confirm it when the tests run. The data function verifies that the interface list is not empty. The test file also needs to include QNetworkInterface.